The window's Composer::Collect runs about a hundred times a second, and each pass allocates needlessly. It builds a fresh heap-backed list of every label, and it copies each label's caption into a temporary state just to compare it against the stored one. The per-frame label scan should do no needless allocation or string copying, and dirty-marking must behave exactly as it does now.

Right now AllLabels returns a std::vector of the fifteen label pointers, so every Collect call makes a heap allocation for a set whose size never changes. Inside the loop, each label's caption, colour, visibility and WindowRect get packed into a new LabelState named now, which copies the caption string for every label on every frame. Only after that does it compare against was, and it moves now in only when something differs or on first_. Since the label set is fixed at fifteen, I'll have AllLabels return a std::array sized by a kLabelCount constant declared beside it in the header, and add the array include there.

In the loop I'll compute WindowRect once into a local and compare the label's fields against was directly. Only when something differs, or on first_, do I mark the old and new rects and assign the fields into was. That way the caption is copied only when the label is dirty. Whether it's dirty, and which rects get marked, must stay identical. Other callers of AllLabels probably only iterate or call size(), but they still need a look. kLabelCount has to match the list's length: an initializer list that is too long fails to compile, but one that is too short would quietly leave null pointers in the array. A test should pin down that an unchanged frame marks nothing and that a caption-only change marks the label's rect.